The church-year date parser wrongly resolves feasts of confessors who share a name with a better-known martyr, apostle or deacon. For example, Thomas confessor (Aquinas), Vincent confessor (Ferrer) and Laurence confessor get read as the apostle or martyr feast. Such dates should be refused as ambiguous rather than silently misdated, since a wrong date is worse than none.

The RefusesWhatItCannotTellApart test already lists feasts the parser must reject because their qualifier points to a different feast. Examples are Martin "estivi", Nicholas "peregrini", Rupert "autumpnalis" and John the Baptist "in decollatione". A saint name followed by "confessoris" belongs to the same class. "sancti Thome confessoris" is Aquinas, not the apostle. "sancti Vincentii confessoris" around 1500 is Ferrer, not Vincent the deacon-martyr. "beati Laurentii confessoris" is not the deacon Laurence. The parser probably matches the saint's name alone and ignores the trailing epithet, so these phrases come back as the familiar feast. I'll check how the name lookup treats what follows the name.

I'd rather refuse than map each confessor to a fixed day. The calendar doesn't distinguish them reliably, and several have local or late-introduced feasts. The test should cover the epithet in plain "in festo" phrasing and also after "die lune post festum". It should also use two different years, 1350 and 1500, so the refusal doesn't depend on the year.